The desktop bridge does not answer the model-store commands. Checking the model, finding its folder, listing sources, getting the download URL label, downloading the model and cancelling a download are all unrecognised by name. The frontend needs them to fetch and manage the model.

Today `find_command` switches on the length of the name and calls `pick` with the rows for that length. The model-store entries are commented out. That covers `check_model` (11), `get_model_dir` (13), `download_model` (14), `cancel_download` (15), `get_model_sources` (17) and `get_model_download_url` (22). Any lookup for those names therefore falls through to the other rows in the bucket, or to nullptr in the 11- and 22-length cases. The rows now exist in the new model-store rows file. Each is registered under a name whose length matches its bucket, so all I need to do is uncomment the six pointers. `process_image` stays commented because nothing provides it yet.

Putting each entry in the correct length bucket matters, because a row in the wrong bucket would never be found. That the header for the rows declares these six in `rows` probably still needs a look. A test should look up each of the six names and get the row back with that exact name. It should also check that an unknown 11-letter name still yields nullptr.